Monthly pay and bonus calculations keep charging care, pension (including fund) and health premiums based only on each employee's stored insurance flags. This happens even after age has ended those insurances. The premiums should stop automatically in the correct premium month: care at 65, pension at 70 and health at 75. That way aged employees are not over-deducted when nobody clears the flags by hand.

The header already provides insuranceAgeChanges and isOver70Employee, which place the 65, 70 and 75 boundaries with birthdayMonth. Only the pension rule is stated in this header's comment: 70 or over counts from the day before the birthday. The month and bonus computations do not use these boundaries. payInputOf takes nursingInsured, pensionInsured, pensionFundMember and healthInsured straight from the record, so an employee whose flags were never updated keeps paying. I want a small query that answers, for a given premium month, which insurances age has ended. Care and pension end from the month of the day before the 65th and 70th birthdays. Health ends from the month of the 75th birthday itself, and that also ends care and the 子ども・子育て支援金. A plain struct of three bools fits better than reusing insuranceAgeChanges, which describes transitions rather than state in a month.

The calc side then clears the PayInput flags after payInputOf, for both monthly and bonus slots. It skips this when there is no birth date or no premium month, so periodLaw has to set law.premiumYearMonth from premiumMonthOf. Tests should cover the boundaries, especially a birthday on the 1st, where the day before falls in the previous month. They should also check that health ending at 75 clears nursing even when care was still flagged.